The annotation file encode/decode source has drifted from the project's formatting conventions. There is a stray doubled blank line between PutDouble and GetU32. Two statements, the FillTextField call in EncodeRecord and the DecodeRecord assignment in DecodeAnnotationFile's loop, are wrapped across lines even though they fit within the project's line width. Tidy these spots so the file reads consistently, without changing any behaviour.

This is purely cosmetic. PutDouble is followed by two blank lines before GetU32, where every other function boundary uses one. In EncodeRecord, the FillTextField call that writes the Windows-1252 converted text, record.afterText.data() and kAnnoTextSize at at + kAnnoTextOffset is split over two lines. In DecodeAnnotationFile, the `const std::string why = DecodeRecord(...)` statement is also broken after the equals sign. Both fit on one line under the wider column limit the project formatter probably uses now, so the formatter would join them. I'll drop the extra blank line and put each statement on a single line.

I'm leaving the Refused message concatenation wrapped. It still looks longer than the limit, and reflowing it isn't needed. Arguments, their order, offsets and the error text ("annotation N of M is damaged: ...") all stay exactly as they are, so encoded bytes and decode results can't change.

No new test is needed. The existing round-trip and refusal tests for the annotation format should pass untouched. I'll run the formatter over the file afterwards and check it reports nothing further, so the layout doesn't drift again.